The driver's "dismiss" action does nothing useful while a document viewer's "Open in..." menu is showing. It only looks for a popover's outside-tap layer. Dismissing should close that menu the way a tap beside it would, so scripted runs and tests can back out of it.

ScreenDriver::dismissPopover first returns false if an alert covers the screen. Otherwise it takes the window and relies on the clear layer under the front popover to take a tap outside it. The open-in menu is not a popover. UIDocumentInteractionController tracks it separately through shownMenu(). So when it is up, dismissPopover either misses it or reports a popover dismissal that never closed anything. The menu is also about to be drawn into screenshots, so a stale menu would show up in renders.

I'll check shownMenu() right after the alert guard, call dismissMenuAnimated(true) on it and return true. I'd rather do that than fake a tap beside the menu, because the controller already owns its dismissal. An alert still takes precedence. The test should open a cached PDF, tap "Open in...", confirm that shownMenu() is set and that the render changes, then call dismissPopover and expect true and no menu afterwards.